Zoom navigation sounds never play in the running program. The zoom code only plays a sound through a callback that someone has to register, and nothing in the program registers one, so zooming is silent. Now that the PLAYWAVE sound action exists, zooming in and out should play its navigation sound through that action, the same way other sounds play. It should still stay quiet when sound is off or the sound file is missing.

Today PlayZoomSound works out the sound's name and checks that a file sound exists in the navigation folder. Then it calls g_SoundPlayer only if something has set it through SetZoomSoundPlayer. That hook was a placeholder from before the sound actions existed. With the PLAYWAVE action now present, I want to drop the hook and build a VZCPlayWaveAction directly. I set it up with the name, using the same -1, -1, 1, 1, 1, nullptr arguments the user state uses for its sounds, invoke it, and delete it. The queued copy does the actual playing, so deleting our instance right after Invoke should be fine. That still needs a look in the action's Invoke to confirm it copies itself onto the queue and does not keep a pointer to the original. I allocate with nothrow and simply return if allocation fails, since a missing zoom sound is harmless.

The early returns for sound off, effects off and a missing file stay where they are. SetZoomSoundPlayer and the ZoomSoundPlayer type go away from the header too. The tests can no longer inject a recorder. Instead they make the title's action queue, subscribe to the start of PLAYWAVE actions, and pump messages before checking. They should confirm that the expected sound names appear for each zoom, and that nothing is heard when sound is off, the file is missing, or effects are off.